The cities code doesn't follow the project's formatting conventions. Several short functions put their whole body on the signature line, and some lines run past the column limit. The style should match the rest of the codebase so the formatter's output is stable and future edits produce clean, reviewable differences. Behaviour must not change.

Right now this file defines several one-statement helpers entirely on one line. These are emptyRow, cityGrid, lastCityRow and isCityMark. The other helpers in the same file already open a block and put the body on its own line. That mix probably means the formatter's settings allow short functions on a single line here, or the file was never run through the formatter. Whichever it is, running the formatter would rewrite these lines in the middle of unrelated work. I'll expand each of the four into a normal braced body on its own line. The returned expression stays exactly the same, so lastCityRow still yields 0 for an empty grid, and isCityMark still treats any non-zero trimmed integer as a mark.

The same style pass reaches the related city files. Those include the menu code, the grid key handlers, the header's trailing comments and the page builder, where long calls get wrapped and include order shifts. I'll run the formatter across all of them together rather than editing by hand. Nothing new needs a test. The existing city grid and menu tests should keep passing unchanged, which confirms the work is purely textual.